Raising an `Atomic64` counter to at least a value starts with a locked read. That slows hot paths such as recording an allocation, which raises two peaks. The native wrapper works around this with its own read and raise helpers. The shared type should offer both cheaply so callers need no private copies.

Today `raise_to` starts from `load()`. A note in the wrapper says that read goes through a compare-and-exchange, so it is a locked instruction. `raise_to` then loops on a strong compare-exchange. The wrapper sidesteps this with `read_sc`, a plain sequentially consistent `v.load`, and `raise_peak`, which starts from that read and loops on `compare_exchange_weak`. Its comment already marks it as a candidate for the atomic header.

I'll add a `read()` method to `Atomic64` and have `raise_to` start from it. The loop becomes a weak compare-exchange that runs while `x > cur`. A failed swap writes the fresh value into `cur` anyway, and a spurious failure just retries. I'm not changing `load()` itself, since other callers may rely on its locked behaviour. That still needs a look.

The return value should not change:
- On success it is the value seen just before the swap.
- When `x <= cur` it is that read, and nothing is written.

The wrapper helpers then only forward to `read()` and `raise_to`. Tests should pin down three things:
- `raise_to` never lowers the value.
- It returns the previous value when it raises.
- Concurrent raises leave the maximum.